Stamping long strokes costs more per dab than it should. Every dab sets up the edge-coverage sampler, even when the dab's shape and weights are already kept from earlier dabs that landed at the same placement within the pixel. Two common cases repeat that work dab after dab: hard dabs drawn in 8-bit maximum mode, and plain soft-edged dabs whose weight depends only on distance. I want both to reuse what earlier dabs already worked out and to skip the sampler when nothing needs it. The result must stay pixel-for-pixel identical to what is drawn today.

Today FillDab clips the dab, then calls CFillLineInfo::Init, which fills every field and also initialises the sampler. Only after that does it decide that a plain hard dab (no mask, soft edge, dither or destination alpha, and not small) can take its rows from HardDabShape, which is handed the sampler. Every other dab renders its rows through the sampler. So the sampler is always built, even though a hard shape that is already kept needs nothing from it. A soft dab likewise recomputes its distance weights per pixel, although dabs at the same placement share them.

The fix is to make the sampler lazy rather than to remove it. Init gains a flag that leaves the sampler alone and records what it needs. EnsureSampler sets it up once, on demand. For an 8-bit maximum hard dab I first ask KeptHardDabShape, which needs no sampler. Only when nothing is kept do I ensure the sampler and fall back to HardDabShape. The rows then take their weights lazily from HardDabStamp through hardStamp. For a soft dab that weighs by distance alone I fetch a SoftDabShape keyed on cx8, cy8, radius2 and the fade table. I fill the rows from it and return early. I could have kept Init unchanged and built the sampler anyway, but that set-up is exactly the per-dab cost I want gone.

The conditions need care. softPlain must match the cases where FillRow picks the distance-only soft rows. That excludes 1-bit images, masks and dither, and 8-bit maxMode or unionBlend, which take other soft paths. The shortcut also requires a dab that is not small and a non-empty fadeByDistance. Every other case must still end with EnsureSampler, so I call it on the softPlain fallback and once more before the shared fill whenever there is no hard shape or the mode is not maximum. The KeptHardDabShape lookup depends on the grid values cxS, cyS, radiusS2, subsample and the steps. Init probably has to compute these, clamped as the sampler would clamp them, even when it skips the sampler.

Other code has to change with this. Init's signature and EnsureSampler are new in CFillLineInfo, and hardStamp and softShape fields are added. The shape header gains the kept stamp and its zero padding. In HardRow, the short maximum-mode path moves to MaxWeights8, which reads 16 bytes at a time. Its local weight buffer therefore needs 16 zeroed bytes past the run, and each call passes the room left in the tile row.

Tests should compare output with the sampler path on identical input. They should cover the first dab at a placement and repeats of it, hard 8-bit maximum dabs and soft plain dabs in each pixel format, small dabs, an empty fade table, and the cases that must still use the sampler: mask, dither, destination alpha, unionBlend and maxMode soft. They should also cover short maximum-mode rows ending just before a tile boundary, plus runs of 16 or more pixels.